Message boxes treat `<b>` and `<i>` in the text as formatting. Names that come from outside the program are pasted straight into that text: server paths, folder names, file names, and the starting folder the server reports. When such a name itself contains something like `</b>`, `<i>` or an entity, it can break the box's bold text. It can also lose characters or show up differently than it really is. The same damage reaches the protocol line and the log line for that box. Names should appear exactly as they are, both on screen and in plain-text output, and the bold should end only where the program ends it.

Right now the engine's headless message handler turns a message into plain text by deleting every `<b>`, `</b>`, `<i>` and `</i>` it finds. A folder really named `x</b>y` therefore comes out as `xy`. In `connectClient` the project folder from `Options().dir` and `ServerCurrentDir` go into the missing-folder notice with nothing around them. `ask` writes `question.text.simplified()` to the protocol when a question goes unanswered, so any markup is written raw. The cause is that the message string mixes the program's own formatting with outside text, and nothing tells the two apart.

I don't want to escape names as HTML. The plain-text paths would then have to un-escape them again, and a name that really contains `&lt;` would come out as `<`. Instead, each outside name gets wrapped in invisible marks from a shared helper, `BoxName`. The rich-text renderer shows everything between the marks literally. `BoxPlainText` drops the program's tags and the marks, for the one-line box text. `BoxTextUnmarked` drops only the marks, keeping the program's tags, for protocol and log lines. The `<b>` stripping loop in `taskMessageDlg` then becomes a call to `BoxPlainText`, and `ask` uses `BoxTextUnmarked` before `simplified()`. A name could itself contain the mark characters, so the helper must turn those into U+FFFD; otherwise a name could end its own marking early.

The same wrapping has to go wherever outside text meets a box. That covers rename failures and server properties in the client view, the missing-folder check in the first-project dialog, and the screenshot path. The headless logger and the scripted test answers should record unmarked text. A test should try several hard names, including `x</b>y`, `<i>kursiv`, `a&lt;b`, `Haus & Hof`, `</B><b>` and `<img src=x>`. For each, it should check that the rendered plain text shows the name unchanged and that bold covers exactly the name. It should also check both plain-text forms, and that forged marks show as U+FFFD.